The command-line tool gives no view of what happens on the serial line. Users cannot see each request and reply, how long replies take, or which bytes arrive unasked. They want the exchanges printed to standard error with --trace or to a file with --trace-file, plus per-address line statistics at the end with --stats. This helps them diagnose flaky or slow inverters.

TransactionEngine today starts a transaction by writing the frame and starting the tick timer. When it finishes, it marks Result as TimeOut if RxLength is still negative and posts a copy of the record to the requester's NotifyWindow. Received chunks that no exchange takes are dropped by restarting the port. Nothing outside the requester sees any of this, and the engine records no time for the request. I add a QElapsedTimer that starts right after the write. I also add a signal carrying the record and the elapsed milliseconds, emitted just before the PostMessage, so observers get exactly what the requester gets: a time-out with Result already set, otherwise still unchecked. If the timer was never started, the time is 0.

A second signal carries stray bytes just before restartPort discards them, and it also covers line error notices. Signals fit better than hooking each requester's message handler, because tracing and stats are cross-cutting concerns. CliOptions needs --trace, --trace-file (which turns trace on and needs a non-empty name) and --stats, and the CLI then needs to connect these signals. Tests should check that a time-out is reported with TimeOut and that stray chunks are emitted once before the restart.